When a shuffled read spans several tar shards, each shard's member iterator is opened while the previous one is still being read. Today the first of these, being alone on the pool, can take up to the whole prefetch pool whenever its objects fit the prefetch budget. Under latency that makes the read about six times slower. Tar member iterators should keep only their fair share of the pool even when alone. The larger lone allowance should stay for iterators over a host-given object list, where it keeps a loader's single iterator from leaving half the configured loads idle.

The share's cap is computed from the pool's buffer count n and the number of users u as n / (u + 1). When u is at most 1 it is raised to alone_cap(n), which can be as large as the whole pool while the running mean object size stays within the prefetch budget. Every share gets that raise, including shares owned by tar member iterators. In a shuffled read over shards, the first shard's iterator is alone when it starts, so it grabs everything. The next shard's iterator, opened while the first is being read, then has to wait for buffers to come home, or fall back to a private one. That stalls the overlap the shuffled read relies on.

I want the raise to be opt-in, not applied to everything. A share gets a plain bool m_lone_extra, false by default, and a method allow_lone_extra() to set it. The cap applies alone_cap only when u <= 1 and the flag is set. note_size also returns early without the flag. Otherwise tar member sizes would feed the shared mean_size that lone list iterators use to decide whether they fit the budget. A plain bool is enough because it is set once during init, before any loading. I considered keying the choice off the archive flag inside the share itself, but the share has no knowledge of its owner. An explicit opt-in keeps the policy with the caller.

The caller is the Python list iterator. In init, when it prefetches and has no archive, it calls allow_lone_extra() before it seeds the mean from the host's sizes. I should check that no other iterator kind also relied on the lone raise. The tar shuffle test has to change. The shuffle size is half the iterator's share, so with 8 buffers a sole tar iterator now gets a share of 4 and a shuffle size of 2, where the whole pool used to give 4. The test should pin that, along with the unchanged property that each member comes out once in an order set by its seed. The header comment should say that tar member iterators keep the fair share, and why.